When a user names a log database with --log and that path is wrong, the data tool reports the log store's own error. That message is written for the program's default log in its folder, so it points the user at the wrong place. A missing path, or a path that is a folder, should instead be refused with a message that names the path given with --log. A missing log must not be created, and help should still work.

Right now DataTool::run hands line.logPath(programFolder) straight to execute. Any trouble with the file then surfaces from the log store, in words that assume the default log beside the program. That is misleading when the user gave an explicit path. I want to check the given path before execute runs, inside the same try block, so the core::Failure it throws becomes a Failed result like any other. Rewording the log store's message would be the wrong fix, because that message is correct for the default case. Only the explicit --log case needs its own wording.

The check applies only when line.log is non-empty and the command is not Help, because help should never depend on a log. It uses QFileInfo and gives two separate messages: one for a path that does not exist (saying it will not be created) and one for a path that is a directory. Tests should cover both messages, including the quoted path. They should also check that help with a bad --log still succeeds and that a run without --log behaves as before.